A freshly created film hands back no tone-curve texture until it has developed its first frame. Code that wants to bind or inspect that curve up front has to wait or guard against a missing texture. A new film should expose a ready 256-by-1 curve texture from construction.

In the test, `toneCurveTexture()` is only read after `develop` has run once, and the test already asserts, on the image `developOnce` returns, that the curve is 256 wide. My guess is that the texture is created lazily inside the develop path, the first time the tone curve is computed. A film that has just been constructed therefore has nothing there. I want the texture allocated when the film is created, at the same 256-by-1 size the develop step uses, so anyone calling the accessor early gets a valid texture. I prefer that to making callers test for null, because every consumer would then need the same guard.

The develop path then probably reuses the existing texture and only uploads new curve contents. I still need to check that it no longer reallocates, and whether the initial texels hold a sensible default curve or are simply allocated. The test should check, before any develop, that the pointer is non-null and that the width is 256 and the height is 1. The existing checks on the developed curve stay as they are.